The map's terrain (sea, coast, hills and mountains, peaks, lakes, rivers) and the town names can only be drawn at the map picture's own scale. Each call works out every shape again and draws every peak and name, however little of the map is needed. That rules out drawing the map sharply at other zoom levels, and redrawing just a visible part stays slow. Terrain and names should draw at any scale, limited to the part asked for, and stay cheap to repeat. The built-in picture at its own scale should look exactly as it does now.

Right now paintTerrain rebuilds everything on every call. It builds the land path, the ridge crests, the lake shores and the river courses, and it scatters the peaks along each crest with a seeded generator. Inside paintSea and paintLand, paintSoftly renders the shallows and the hill and mountain bands for the given area into a layer at half size, which is then enlarged. paintPlaceNames runs a NamePlacer over every town each time and draws each name with a halo. All of this assumes the painter is at map scale, and none of it skips work outside the area.

To draw at other scales and redraw only parts, I first move the expensive geometry into one shared value, computed once in a function-local static. The land, crests, peaks, lakes, rivers and placed names all go there. Static local initialisation is thread-safe, so drawings on worker threads can share it. For that to work, the peaks have to become data and stop being paint calls. peakAt returns an optional outline and flank, and it still drops any peak that would overlap a hex caption. peaksAlong collects the peaks in the same fixed pseudo-random order, so every start still draws the same mountains. The names become pre-built text paths with padded bounds. They cannot be placed lazily per area, because NamePlacer places names one after another against the dots and earlier names. Placing only the visible ones would move them.

The soft shading is the costly part. Redoing paintSoftly at a large scale would mean blurring very wide strokes (up to 150 px bands) over huge device areas. Scaling a single finished map image instead would blur the crisp coastlines, peaks and text. The shading has no sharp edges, so I render it once for the whole map, at kMapWidth by kMapHeight divided by kSoftScale. At other scales I draw that layer enlarged with smooth filtering. Enlarging a piece of it looks the same as shading that piece on its own. The crisp strokes are still drawn as vectors at the target scale. For the own-scale path I keep paintSoftly over the area, so the built-in picture does not change. A flag picks which path to use, and paintTerrain and the new paintTerrainScaled both feed into it.

Culling needs care with the padding. Peak strokes are 1.1 wide with round caps, so peakBounds pads the outline by 2. Name halos are 2.5 wide, so the name bounds are padded by 3. A null area means draw everything. The own-scale path passes a null rect for the peaks, so it keeps drawing all of them inside the land clip, as before. The whole-map layers are drawn from the origin at their size times kSoftScale. I should check that this lines up with where paintSoftly puts its area layer, or own-scale and scaled output will disagree by a pixel or so.

Beyond this file, the header gains paintTerrainScaled, and paintPlaceNames takes an area. Every caller of paintPlaceNames needs updating and should pass a null QRectF where it wants all names. This file now uses mapart::kWidth and kHeight, so it includes the mapart header. The mapart side probably needs its own frame and scale handling so that it calls the scaled variant for zoomed parts.

Tests should check that paintTerrain's output at map scale is unchanged pixel for pixel. A scaled render of a part at scale 1 should match the same part of the full picture within a small tolerance. Two calls should produce the same peaks. A null area should draw every name, while a small area should leave out the far-off names and keep the nearby ones in their usual places.